The daemon writes its own working files into its temp folder while it handles requests, but nothing ever clears out the old ones. Files that are left behind, for example after a crash or an interrupted request, build up without limit. The daemon should remove its own stale temp files and conversion folders once they are older than a configurable retention time, given in minutes. A value of 0 turns this off. It must never delete anything it does not own. It must also spare the files of the request that is currently in progress, however old they are. Removals and failures should appear in the log.

Today the work thread loop in TWorkThread::Execute handles refresh requests, sleeps for one tick and logs any failure it recorded. It does nothing with the temp folder. I want the sweep to run from this same loop on every tick, but only when no shutdown has been requested. Any exception should be caught into the same `failure` slot so it is logged with the existing "work thread processing exception" message and the loop keeps running.

The new SweepWhenDue method reads TempFileRetentionMinutes from the settings and returns at once if the value is 0 or less. The value is a double, because the settings accept fractions. I convert it to a system_clock duration. Sweeps are throttled with a steady_clock time stored in lastSweep_. The first pass runs right away, and after that a sweep waits for the smaller of a quarter of the retention time and one minute. Using steady_clock means a wall-clock jump cannot stop the sweeps. The cutoff, however, uses system_clock, because file ages are wall-clock times. The request in flight publishes its start time in TempFilesInUseSince as nanoseconds, with 0 meaning idle. When that value is non-zero I move the cutoff back to it, so files the current request may still be using survive. The actual file removal goes through SweepTempFolder, which matches only the daemon's own name patterns and does not follow links. I keep that logic in a shared temp-folder unit instead of inside the thread, so the request code and its tests can reuse the same name rules.

Removed counts are logged at zoLog_Delete and failures at zoLog_Warning, using DecimalText. A work-thread test should cover four cases: nothing is removed when retention is 0, old files of our own are removed on the first pass, in-use files are spared, and other files are never touched.